The picture records every drawn coordinate in single precision, so the numbers kept with a drawing no longer match the values the form computed. A curve vertex at 1.0000000000000007 is stored as plain 1, and the given points' x values are rounded too. The upcoming study aids (readout, scale, legend, error view) need to read back the exact double values. The drawing should keep full precision end to end, without changing what gets drawn.

Today the plotting helpers in Form_Tarvel (plotPoint, plotLineTo, plotLine, plotCircle) pass every coordinate through a helper called single. It converts a double to float and clamps values beyond the float range to the largest float of the same sign, because the picture only takes single-precision coordinates. So the recorded DrawOps hold floats. The OK-command test shows the effect: it compares ops[0].x2 to 1.0f, casts w.form.yMin, yMax and xU to float, and expects the last curve vertex to be exactly 1.0f, even though the accumulated kCurveStep puts it a hair above 1. The study data will pair the picture with exact xU/yU and interpolated values, and float-rounded ops would disagree with them. I will have the picture's setPoint, lineTo, line and circle take doubles, and the DrawOp fields probably become double as well, so the helpers can pass values straight through. The drawable check stays as the only guard. Once nothing narrows to float, the clamping has no reason to exist, so single and its limits include go.

The tests then have to compare against the exact doubles. In the OK test, the axis end is 1.0 and the y range is w.form.yMin and yMax directly. The given-point radius is 0.005 and each circle's x1 equals w.form.xU[k - 103] with no cast. The last LineTo vertex is 1.0000000000000007, which pins down that accumulated rounding now survives instead of being hidden. The Calculate test's interpolated-point radius becomes 0.001. Any other place that builds or compares float coordinates, such as headless picture code or other tests, still needs a look.